When keymap.bin is kept current at each edit, a refresh after a change that already stored the same configuration writes the identical bytes to keymap.bin again. Each such rewrite costs two disk syncs for nothing. The file should be rewritten only when its content would actually change, or when someone else has modified it in the meantime.

Today WriteKeymapIfDue returns NotDue only when the timing is not AtEachEdit. Otherwise it always calls WriteKeymap(m_working, m_records), which saves through SaveKeymapFile. So a refresh that follows a change which already stored these exact bytes writes them again. I'll have the session remember, in the header, what it last wrote: the DeviceConfig, the KeyAssignmentTable, and a stat-based FileStamp (device, inode, size, nanosecond mtime). Unless keymap.bin is kept unreadable, WriteKeymap clears this record first and fills it only when the result is Written and the stat succeeds. A failed write therefore never leaves a stale record behind.

Comparing content alone is not enough, because another program may rewrite or replace keymap.bin between our writes. That is why the stamp includes the inode and mtime. I hold the record in a unique_ptr, which is why <memory> gets included, so the session doesn't carry a full config copy when nothing has been written. Tests should pin down three things. A repeated refresh with unchanged content skips the write. An external touch of the file forces a rewrite. A failed write clears the record.